Every HMAC tag the session codec makes, whether signing a cookie or checking one against the current or a previous key, allocates new hash objects. The codec is shared by the I/O threads and runs on every request, so this is steady per-request allocation on a hot path. Tagging should stop allocating once it is warmed up, and it must stay correct when many threads sign and verify through one codec at the same time. Tags must stay byte-for-byte plain HMAC-SHA256 of the same message, and keys longer than a block must keep working.

Today `MakeKeyedHmac` runs HMAC by hand. It takes `MacKey(key)`, copies it into a `kHmacBlockLength` pad, XORs the pad with 0x36 and 0x5c, and feeds the results into two SHA-256 objects. The states it keeps are the ones left after the pad blocks. Each call to `Tag` then calls `copy_state()` on both, hashes `name|t|v` into the inner copy, and feeds that digest into the outer copy. Setup work is saved, but every tag still creates two fresh hash objects. `Verify` may do this once for each key in `macs_`, so a request can make several of them.

I want MAC objects that are keyed once and reused. Botan's `MessageAuthenticationCode` for "HMAC(SHA-256)" is ready for the next message after `final`, so one keyed object can produce many tags with no further allocation. The catch is that the codec is const and shared across threads, so one object per key is not enough. Each key gets a small idle list guarded by a mutex. A tag takes an object from the list, or creates and keys a new one if the list is empty, uses it, and puts it back. Once the list holds as many objects as there are tags in flight at once, nothing else is allocated. I cap the list at 64 and drop any extras, so a burst cannot grow it without limit. A thread_local cache was an option, but it fits badly with several codecs and several keys per codec. Creating and keying a MAC for every tag is exactly the cost I am trying to remove. Using Botan's HMAC also gets rid of the hand-written pad code.

To do this, `KeyedHmac` becomes a class that owns the `MacKey` result, the mutex, and the idle vector, with `Tag` as a const member that uses private `Take`/`Give`. A mutex cannot be moved, so `macs_` holds `unique_ptr<KeyedHmac>`, and `Sign` and `Verify` call `mac->Tag(...)`. The header needs `<mutex>` and a forward declaration of `Botan::MessageAuthenticationCode` in place of `HashFunction`. The stored key is wiped in the destructor, just as the pad is wiped today.

Some edge cases. An empty MAC key used to leave `inner` null, and `Tag` returned false. Now `Tag` checks `key_.empty()` first, so the result is the same. If `create` returns null, `Tag` returns false, and `Sign` and `Verify` turn that into "HMAC-SHA256 is not available" as before. If `update` or `final` throws partway through, the object is never given back, because `Give` only runs after `final` succeeds. A half-fed MAC therefore never returns to the pool and cannot taint a later tag. Long keys still go through `MacKey` before `set_key`, which probably also keeps them within Botan's key-length limit. The existing long-key tests should confirm that.

Take and Give each hold the lock only long enough to move one pointer. All the hashing happens outside the lock, so threads only wait on each other for that brief step.

The new test should share one codec, built with a current key and a previous key, across several threads. Each thread signs and verifies many distinct values, and every result is compared with an independent HMAC reference (`SignedValue`). That checks two things: a reused MAC produces exactly the tag a fresh one would, whatever it hashed before, and the pool hands out objects correctly under concurrency for both the signing key and the previous-key verify path.